Files of the program's own can be lost or left open to others. Keeping a damaged original aside is a step separate from writing the new file, so a crash between the two may lose the original or the new bytes. It also has to work on file systems that cannot swap two names or make hard links. And a rewritten store keeps the old file's mode, so a settings file that others could read stays readable to them. Replacing a file should keep its original aside, within a bound, and lose nothing at any step. Stores should be 0600, and the folders made for them 0700.

Today a damaged file is handled in two calls: `keepDamagedCopy` sets the original aside and `writeFileAtomically` writes the new bytes. The test for the bound calls both, and calls `keepDamagedCopy` twice to show that a file already kept is not kept twice. The header says the new file keeps the old one's mode but is always readable and writable by its owner, and the implementation has a `letOwnerReadAndWrite` helper for that. So a store that was 0644 comes back 0644, and nothing says what mode the folders created for a store get.

The two-call design is the real weakness. Between keeping the original and writing the new file there is a window where a crash leaves the path in some state nobody has reasoned about. I am folding the keeping into the replace itself. `replaceFile` takes `ReplaceOptions` with `keepOriginal`, returns a `ReplaceResult`, and names its steps with `ReplaceStep` so that each can be stopped on purpose. On a full file system the new file is written, swapped with the old name in one renameat2 call, and the old one, now under the temporary name, is moved to its kept place. Without a swap, a hard link first gives the original a second name aside, then the new file renames over the path. Without hard links either, the original is moved aside before the new file takes the path. That leaves one gap where the path holds nothing, but both files still exist.

Testing those fallbacks on an ordinary disk needs the missing features faked. The test already interposes `fsync` through `dlsym(RTLD_NEXT, ...)`, so I do the same for `renameat2` and `link`. Two atomic flags, set by a scoped `FileSystemAs`, make renameat2 with nonzero flags fail with EINVAL and link fail with EPERM. For crashes, `setReplaceStopForTests` makes `replaceFile` stop after a chosen step and return `Failed`, and the test resets it to `None` right away.

The crash test pins down exact states. On a full file system, stopping after Written leaves the old file at the path and nothing aside. Stopping after Swapped leaves "new" at the path with nothing aside yet. Stopping after KeptAside leaves "new" at the path and the old file in the first kept place. Without a swap, KeptAside leaves the old file at both the path and its second name. Without links, the path is empty and the original is aside. In every case the folder must still hold both the old bytes and the new. A following `replaceFile` must then succeed, keeping the original only when the path still holds the old file, and the old bytes must survive that too.

The bound test runs over all three kinds of file system. It writes "damage i" straight to the path kdamagedCopies+1 times and replaces each with "sound", checking that the first copies stay and the newest takes the last place. Its promise changes from "not kept twice" to "no way of keeping one overwrites an earlier copy". That matters for the link and move fallbacks, which must refuse to replace a kept name rather than clobber it.

For modes, a 0644 file rewritten by `writeFileAtomically` must come out 0600. A `SettingsStore` synced into a new two-level folder under a 0755 parent must give the file 0600 and both new folders 0700, while the parent stays 0755. A `Registry` save into a fresh folder must likewise give 0600 and 0700. This probably touches how the settings store and registry create their folders, perhaps through the user-folders code. The settings store's damage report, which now keeps the original beside the file and rewrites it, also needs a look.